When the ACM decoder reads audio through libsndfile, it always asks for doubles, whatever the source encoding is. sox mixes channels from the integer samples it gets. Our sums are computed along a different arithmetic path, so the mono output is not guaranteed to match sox sample for sample. That matters because results are compared against sox. Integer sources (8/16-bit PCM, A-law, u-law, ADPCM, GSM, and 24/32-bit PCM) should be read without loss and mixed exactly. Float sources should keep their current handling.

At the moment TAcmDecoder::ReadMono calls sf_readf_double into one interleaved buffer. It then sanitises each sample and mixes: mono is passed through, stereo is each channel times 0.5 and summed, and wider layouts use a 1/channels weight per channel. For integer sources this lets libsndfile do its own normalisation before we ever see the values. I would rather read integers myself and scale them with a factor I control. I will use 1/32768 for 16-bit and 1/2147483648 for 32-bit. For one or two channels, summing two integers in double and multiplying once by scale·0.5 is exact, so no rounding can make us differ.

The decoder needs to know which read to use, and the format description is where that is decided. So in DescribeSourceFormat I set a sample kind on TAcmSourceFormat for the PCM-like tags and for the extensible subtag. IEEE float gives Float. PCM with more than 16 bits gives Int. Everything else gives Short, including PCM of 16 bits or less, A-law and u-law. The kind defaults to Short, so the compressed cases I leave alone (ADPCM, GSM) still read as shorts. That matches how libsndfile hands those over. For the extensible case I must classify on subTag, not h.Tag, because h.Tag stays WAVE_FORMAT_EXTENSIBLE.

Open copies the kind into the decoder, and the single double buffer splits into short, int and double buffers. Tests should check several things: 8- and 16-bit stereo mixes to the exact halved integer sum, 24-bit PCM (plain and extensible) takes the int path, and float keeps the Sane clamping.